The copy engine cannot tell whether a destination folder is on another machine's file system, such as NFS, SMB or sshfs. The platform layer only says how many copies the processors can handle. Callers, probably the copy scheduling, need to know when copies into a folder wait on a network. Folders whose status cannot be determined should be treated as local.

Right now the file-system interface offers `ParallelCopies`, which defaults to 1 and whose comment only says how many copies may run at once, each on its own thread, "see above". The POSIX copy code has its own private `OnNetworkFileSystem` that checks a statfs type table, so nothing above the platform layer can ask the question. I am adding a virtual query on `FileSystem` that takes a folder and defaults to false. Windows and the test fakes can stay as they are, and a folder that cannot be examined reads as local. The POSIX implementation stats the folder and asks the shared-file-system helper, which the copy code will now use too. `ForwardingFileSystem` has to forward the call, or any wrapper would silently report false. I am also rewording the `ParallelCopies` comment so it is clear the count is about processors, and that 1 means one copy at a time no matter what the user asks.

While I am here, `SourceStamp` moves into its own header. The POSIX and Windows `StampOf` functions each carry the same hashing loop, and that can become one shared helper. Tests should check that forwarding passes the answer through, that the default is false, and that a missing or local folder gives false on POSIX.